The riddle checker lets three kinds of bad riddle through. One is a riddle such as 99 described as "2 less than a prime number", which depends on a number above 99. Another is a superlative riddle that silently checks a condition its wording never states. The third is a riddle whose text is too long for the easier levels. Each of these should be reported against its record, so that faulty riddles never reach the committed file.

Today the checkRiddles test corrupts a handful of records and expects certain problems to be reported: a wrong answer that is not the one answer, a text used twice, and a stray double quote. I want three more faults caught. The first is a LessThanOneOf condition that reaches past the two-digit range. The case is 99 with "2 less than a prime number", which is only true if 101 is prime, so the riddle quietly relies on knowledge outside 10 to 99. The checker should say the record "needs a prime, square or cube above 99". The second is a Smallest frame riddle whose composeText output drops a condition it still checks, here Odd alongside an AddGives statement. The reader never hears a clue the answer depends on, so the message is "says fewer conditions than it checks". The third is a text with too many words for the easier levels.

The checker probably needs three new passes. One evaluates LessThanOneOf targets above 99 against the family. One compares the spoken clauses from composeText with the condition list. One counts the words in the text against some limit. I still need to look at where that limit belongs relative to the levels. The test should pin each message to its one-based record number, with "record 8 ", "record 9 " and "record 10 " carrying the trailing space so that records such as 80, 90 or 100 cannot match. The checks on the already-faulted records must stay as they are.